The option tests cover check mode only when combined with other switches, so nothing ensures that `/C` with a version and no other switch just checks the firmware. It must never update or export, because a check-only run that writes firmware to a hub would do real harm.

The table in OptionsFillTheRunStateAndFilters pairs a command line with checks on the dialog state and on the CHubUtility. An existing check-mode entry verifies the version text in the model and an empty firmware path, but no entry has `/C` as the only switch. That bare form is the one most likely to leave a default update flag switched on. I still need to look at how the parser treats m_bUpdate when it sees `/C`, in case that code needs to change too.

I'll add a row rather than a separate test, since the table already feeds each line through the same setup. For `/C 250115_25_00_00`, the row should pin these values:
- m_bCheckFW is 1, while m_bUpdate and m_bExport are both 0.
- m_strChkFWVer comes out as 250115250000, with the underscores dropped.
- m_strFWBinFilePath stays empty, because a check has no firmware source.